The FleetSync window's constructor is one long block that builds the settings tab, the fleet list grid, the tab widget, the close row and the initial load all in one place. Its members are named after form controls (label1, combo1, check1, grid), and the settings lists are reached by bare indexes 0 to 4. That makes the code hard to read and easy to get wrong. I want this window restructured so each tab's construction stands on its own and each setting is referred to by meaning. The window's behaviour, widget object names and stored values must stay exactly as they are.

Right now the FleetSyncWindow constructor creates m_tabs, then builds the settings page inline: five label/combo pairs in a grid, the connections that route combos 0 and 1 to ownFleetChosen and ownIdChosen and combos 2 to 4 to storeList, and the side tone check box. It then builds the fleet list page inline with the EditorGrid, its line editor, a FleetCellValidator and the column widths. After that it adds both pages as tabs, lays out the window with the close row, and runs the form-load block. Everything downstream (fillLists, showRecord, storeList, ownFleetChosen and the rest) indexes m_combo1[0] through m_combo1[4], and storeList switches on the literals 2, 3 and 4. You can only tell that index 3 is the modulation delay by cross-checking fillLists.

I'll split construction into two helpers. One builds and returns the settings page, the other builds and returns the fleet list page. Both parent their page to m_tabs, so m_tabs has to exist before either is called. The constructor then only adds the tabs, lays out the window, wires the close row and runs the form-load block. I'm keeping the helpers as members instead of the free functions the DTMF window is moving to, because they assign members and connect lambdas that capture this. I'm also keeping the settings loop rather than writing out each row, because the five rows are uniform.

For the indexes, I'll add named constants in FleetSyncSettings order (own fleet, own ID, baud rate, modulation delay, message timer). I'll use them in fillLists, showRecord, the ownFleet/ownId handlers, idBlankShown, setIdBlank, the caption for "Off" and the storeList cases. The members get descriptive names: the settings labels and lists, the PTT ID side tone box, and the fleet grid. The header needs the renamed members and the two new declarations to match. The generic connection loop starts from the baud rate constant but keeps its upper bound of 5, and the caption loop still runs over five labels. I'll leave those counts as they are.

Some things must not move. The object names "Check1", "MSFlexGrid1" and "Text1" and the "Label1_/Combo1_" scheme stay, since other code or tests probably find widgets by them. The trapErrors tags such as "FrmFleetSync_Combo1_Click" and "FrmFleetSync_Form_Load" stay too. The form-load block used a local text1 for suppressRightClick. That local now lives inside the list-tab helper, so I'll pass m_fleetGrid->editor() instead. It is the same widget, and it matches what the destructor already hands to restoreRightClick.

Edge cases to keep in mind are ordering and index matching. fillLists must still add the blank entry first to the own-fleet list and the empty "Off" entry first to the message timer list, so that the index stored in l4 keeps its meaning. The baud rate index still writes w2 directly. If a constant were off by one, storeList would write the wrong field without any error, so each constant has to match the order of the loop that creates the combos.

A test should pin behaviour, not structure. After construction the window should have both tabs and find its widgets by their old object names. Activating the own-fleet list at index 0 should set w0 to NoFleet and l1 to 0 and show the blank ID. Choosing an ID with no fleet should select the first fleet. Activating the baud rate, modulation delay and timer lists should update w2, l3 and l4 with the chosen index. Toggling the check box should set w5. Committing grid cells should still fill the partner cell with "All" and maintain fleetSyncList and its count.